The program links libm and loads it at every start only because FindShortDecimal rounds with std::nearbyint, the one libm call. Drop that dependency while keeping the shortest-decimal search giving exactly the same results, including how exact halves round.

FindShortDecimal scales the value by each power of ten in kPow10. It stops once the scaled value is no longer below kLimit in magnitude. It then rounds with std::nearbyint and keeps the candidate only if m / kPow10[k] gives back the original double. nearbyint follows the current rounding mode, which is normally ties-to-even, so any replacement has to round ties the same way. Otherwise some values would get a different short form.

I'll do the rounding in integers. Casting to int64_t truncates toward zero. I take the absolute remainder and step away from zero when it is above 0.5, or when it is exactly 0.5 and the whole part is odd. `whole % 2 != 0` also catches odd negatives, where the result is -1. All of this is exact only while scaled stays below 2^50, so kLimit probably needs checking against that. Negative zero needs a look too: nearbyint kept the sign, but converting back from int64 gives +0.0. Tests should cover positive and negative exact halves with odd and even whole parts, values just under kLimit, and -0.0.